The results workbook writes every date on the "daily efcs" sheet as text. Users cannot sort, filter or compute on those dates, and the spreadsheet does not treat them as dates. Where the locale's short date format can be reproduced in the spreadsheet, the dates should be real date cells shown the same way, and the column should be wide enough to show them. Dates the spreadsheet cannot represent correctly should stay as text. Separately, callers need a way to produce a lighter book that leaves out the long per-day sheet and the flow duration sheet, so that it is written faster and is smaller.

Today `WriteDailyEfcSheet` builds a `DateCellText` from the locale's short date format and calls `SetText` for every day. The spreadsheet gets a string, not a date. `WriteResultBook` always adds every caption in `SheetOrder`, including "daily efcs" and "fdc", and writes both sheets whenever their results are available. Those two sheets hold one row per day or per flow duration point, so they dominate the size of the book and the time taken to write it. `FillAndSaveResultBook` gives its caller no say in this.

For the dates, I rely on the date helper now offering a spreadsheet format string. It is empty when any piece of the locale format has no spreadsheet equivalent, such as month names or unusual literals, and probably also when the locale does not use ASCII digits, since the constructor returns early in that case. So `datesAsNumbers` follows that string being non-empty. When it is true I look up the format index once through `NumberFormatIndex`. I write each date with the new `SetNumber` overload that takes the index. I avoid calling `SetNumberFormat` per cell, because that searches the sheet's format list on every row of a long sheet. I set column 1 to `DateColumnPixels` only in that case. A numeric date cell that is too narrow displays "####", which a text cell does not. Text dates keep today's behaviour.

The main edge case is early dates. Day numbers count from 1899-12-30, and spreadsheets count a nonexistent 29 February 1900. Serial numbers are therefore correct only from 1 March 1900, which is where `HasSpreadsheetDayNumber` draws the line. Earlier dates fall back to text in the same column, while invalid ones are still skipped. Long historical records may therefore mix text and date cells, and I accept that rather than shift dates by a day. The new `SetNumber` overload still treats 999999 as the missing-value marker. That serial is far in the future, so no real water day should ever reach it.

To keep filling the daily sheet cheap I call `Reserve` with the day count plus a small margin and five columns. The margin probably covers the heading rows and any extra row written where `inPostFile` changes. The rows vector then does not reallocate while growing, and each row reserves its five cells on first write.

For the lean book, `WriteResultBook` and `FillAndSaveResultBook` take a contents argument. In lean mode the two long sheets are never added, and their writers are skipped. Skipping the writers matters as much as skipping the sheets, because `sheet(...)` would otherwise dereference a missing sheet. The width loop only touches "sco", "lsq", "rva" and "pct", so it is unaffected. `DeleteSheetsOfOtherKinds` still runs on both the normal and the exception path. Whether it copes with those sheets being absent still needs a look. Every caller of `FillAndSaveResultBook` must now choose a contents value. Which ones should ask for the lean book needs checking, and the full book has to stay the default behaviour.

Tests should check the following. Under a numeric locale format such as month/day/four-digit year, daily dates become number cells with the right serial (for example 1 March 1900 is 61) and a matching format, and the column width is set. A date in February 1900 or earlier stays text. A locale format with month names keeps every date as text and leaves the width unset. A lean book has no "daily efcs" or "fdc" sheet, while its other sheets match the full book. The full book keeps the sheets and order it has today.